The header comment on blocking calls says an encrypted pool costs "a key derivation of about a second" in format, verify and grow. That is inaccurate. The cost depends on the rounds named in the pool's header, and grow pays it more than once. Integrators use this comment to plan work off the UI thread, so it should state the real cost and how many times each call pays it.

The comment currently groups korven_bridge_format_v6, korven_bridge_verify_config and korven_bridge_grow_v6 as each costing one derivation of about a second. Format and verify do run a single derivation, but grow derives the key three times: once to check the source, once for the copy, and once to check the copy. A caller budgeting for grow would underestimate it. The "about a second" figure also hides what drives the cost. It is PBKDF2-HMAC-SHA256 over the round count in the header, and 600,000 rounds for a pool formatted here, which comes to roughly half a second on a current machine. A pool from elsewhere may name a different count, so I tie the cost to the header rounds instead of giving one fixed time.

I rewrite only that sentence. The rest stays as it is: verify and grow still read every data block, grow still copies every member, and the 30, 10 and 60 second waits and the unlimited script wait are unchanged. I still need to check that the 600,000 default and the three derivations in grow match the code, because this comment is only correct if they do.